Today a run or a test can only ask how many expressions were sent for evaluation. It cannot tell whether the helper process ever died, was killed, sent garbage or went silent, because a retry in a fresh helper hides it. Tests of deep expression chains need to assert that every helper lived, and see the last failure when one didn't.

Right now CompositionHost exposes one count from its ExpressionEngine, expressions_evaluated(), which forwards evaluations_sent(). In evaluate(), a HelperFailed is caught, the helper is stopped, and the evaluation is tried once more in a new helper. It gives up only on the second failure in a row. So a crash that the retry recovers from leaves no trace a test can check. I am adding helper_failures() and last_helper_failure() to the engine, counted and recorded in that catch block. The count keeps growing even when a new helper makes good, so every fault shows.

I could add one more forwarding getter on CompositionHost for each counter. Instead I am replacing expressions_evaluated() with a const reference to the engine, so future counters need no new forwarding method. Any callers of expressions_evaluated() probably need to move to expression_engine().evaluations_sent(), and that still needs checking. The test should build chains of reads, each made deep inside nested map() recursion. It should assert that helper_failures() stays at zero for every chain length and print last_helper_failure() if it does not.